Splitting a file larger than memory can bring the whole program down instead of failing that job cleanly. A sparse file of several terabytes, which takes no real disk space, is enough to trigger it. Such a job should run to the end without aborting. Each part it cannot produce should be counted in the usual completion question as a file that could not be written. The source must not be deleted, even when "delete after split" is checked. Random renaming being on should not change this: such parts should still be named by their number.

Today the split job test file, the merge job test file and the merge driver tests each carry their own copy of a file system that refuses to create files. The names and details differ. One is called NoNewFiles. The split job one also has switches, refuseWrites and refuseRemoves. I am about to add another test that needs the same refusal, so I am moving the class into one shared support header and having all three files include it. The merge job test keeps its local variable name noNewFiles but now uses RefusingFiles. I still need to check that the shared class defaults to refusing writes and allowing removes, because the merge tests rely on that.

The bug is that a huge input can abort the process, probably because something tries to hold the whole file, or a whole part of it, in memory. I don't want to cap the input size up front. That would refuse files the machine could in fact split. What I want is for a part that cannot be held to become an ordinary failed part. Then the job's existing accounting handles it: the failure count shows in the completion question, and the source is kept because not every part was written. Reading during detection gets the same guard, so a file too large to read is treated as undecodable rather than aborting.

For the test, I make an 8 TiB sparse file with resize_file and skip when the file system cannot hold one. I check random rename and delete-after-split, and run the job through a context built on the refusing file system, so nothing is ever written to disk. The test pins down three things. Exactly one message appears. Its text is the usual question for the folder followed by "有 2 个分割文件未能写入。". And huge.txt still exists afterwards.

The random-rename case matters as an edge. Parts that cannot be held should fall back to numbered names rather than taking random ones. Delete-after-split must stay off whenever anything failed, even though the refusing file system itself would let the delete go through.